Restoring a form store entry costs more server round trips than it needs: the check for whether the entry exists and the read of its contents go to the store separately. Callers elsewhere also want to ask for a store's own entry ahead of time, together with other records, but cannot get its key without rebuilding it by hand. The aim is fewer round trips against a remote store.

Today RestoreEntry builds the five-part TStoreKey inline from FormName.Sprache, Programm, Maske, the entry name (with the qualifier appended when it is non-empty) and the index. Inside inStoreAccess it calls s.find(key) and then, if that succeeds, s.readBlob(key). Against a server store these are probably separate queries. Store() builds the same key again by hand from OwnEntryName() and IndexName. Code filling a description wants to prefetch the assignment store's own record together with the text record, so the key has to be reachable from outside the class.

I am moving the key construction into a public EntryKey(entryName, qualifier, index), along with the comment on the qualifier, and adding OwnEntryKey() in the header. Store() then uses OwnEntryKey(), and RestoreEntry uses EntryKey. A shared builder is better than copying the field order into each caller. Before find, RestoreEntry asks s.prefetch({{key, true}}), so existence and blob come back in one read. The true flag presumably asks for the blob as well. The qualifier rule does not change: an empty qualifier leaves the name as it is. A test should check that restoring an existing entry and a missing entry both behave as before. It should also check that OwnEntryKey matches the key Store writes under, so that a store followed by a restore round-trips. If the backend counts queries, it should show a single round trip for a restore.